A task running alone spends much of its time dispatching one record at a time, even where two neighbouring records could run as a single step. String-list variables are also costly to hand around and change. The wanted result is a faster lone run and cheaper lists, with exactly the same behaviour: the same pass counts, the same pass limit, the same execution point and the same list contents.

Right now `runAlone` takes one `HotRecord` per iteration. It uses the `fast` path or the general one, and counts one pass per record. I want `rebuildHot` to mark records that can run together with the next one, so that `runAlone` can run both in one call. The pair must still count as two passes of the lone task. So I only take it while `passes < maxPasses`. I set `lastPosition` to `position` before the call. If the pair handler reports that it finished, I add the pass for the second record and move `lastPosition` to `position + 1`. That way a pair that stops partway still leaves the execution point on the first record. If the task's state stops being `tsACTIVE`, the loop has to break just as it does elsewhere. Tests should check pass totals against unpaired runs, a `maxPasses` limit that lands inside a pair, and the stop position after an error in either record.

Lists move from `Lines` to `LineList`, probably a container shared on copy. Every holder of `StrList` changes type with it: list readers, HTTP parameters, console appends and tests. In `listAddRemove`, I think writes must go through `push_back` or `change` so that a shared copy is split first. For `-=` I search first and return early when nothing matches, so no write happens at all. Only the first equal line is removed, as before. A test should cover removal from a list that was just copied, and check that the copy is left as it was.